When career staging runs into a staged row whose employee number is empty, that row currently goes through the same replace-and-delete handling as a valid one. Any existing career row that also has a blank employee code is then at risk of being removed. Instead, such a staged row should be reported in the error log and nothing should be deleted on its behalf. The staged row itself should stay put, so the bad input can be seen and fixed.

ApplyCareerStaging probably matches each staged row in EMP_PROS_INTF to its employee by EMP_CODE. It clears that employee's existing EMP_PROS history and inserts the staged salary and code. With an empty EMP_CODE the matching still runs, so an existing EMP_PROS row keyed by '' counts as that "employee's" history and gets wiped. I want to check for a blank employee number before any delete. When it is blank, I write an error entry and skip the row. I don't want to silently drop it, because then nobody learns about the bad input.

The error text should follow the existing pattern: an "Employee#" prefix, a message, then FIELD and Value, with the value empty here. The test seeds an EMP_PROS row with code ODD and EMP_CODE ''. It stages an INCR row with an empty employee number. It then pins three things: ODD survives, INCR remains in the interface table, and exactly that one error line is logged. I'll also check whether whitespace-only codes need the same treatment.